When memory runs out, message output misbehaves. MessageI passes whatever MakeIdent returns straight to WriteMessage, and MakeIdent can now report "no room" with 0. A message line built in an ostringstream can also come out cut short without anyone noticing. Running out of memory should fail loudly, the same way every other allocation fails, and never print a wrong or truncated message.

MessageI turns the message text into an identifier with MakeIdent and hands it to WriteMessage without looking at it. The identifier table and the string store now leave everything as it was and return 0 or nullptr when the system refuses memory. MakeIdent returns 0 when the table cannot grow, when the string cannot be stored, or when IdentCount has reached the largest tIdent. So MessageI would pass identifier 0 on and print something empty or wrong in place of the text. I check for 0 and call ZEM_FAIL("out of memory"), the same failure MakeTree now uses. I don't try to report the message some other way, because an out-of-memory state can't be worked around at this point.

WriteMessage builds the line in a std::ostringstream. If the stream's buffer cannot grow, the stream sets badbit and quietly drops everything written after that, so the line is printed cut short. Setting exceptions(std::ios::badbit) makes that case throw, so allocation failure shows up the way it does everywhere else. A test would be worth having: with system allocations refused, MessageI should fail instead of printing a partial or empty message.